When a colour-keyed true-colour bitmap is attached to a driver whose format is palettized, the palette built for it on upload does not keep the key index free. Ordinary pixels can land on the key entry and turn transparent. Only the key pixels should map to the key index, as already happens for palettized destinations in the blit path.

In cvBitmap_BlitData, when the destination is palettized and keyed, the palette made by cvBitmap_CreatePaletteForImage gets its key entry overwritten with the colour of entry Key XOR 1. It does this with cvBitmap_Palette_GetColor, a codec and WritePixel straight into Made->Data. That way the neighbour stands in for any pixel that would have matched the key colour. Upload builds its palette the same way but never reserves the key entry, so keyed bitmaps on a palettized driver can have visible pixels written as the key. I'll move the logic into a shared helper declared next to PaletteEnforceKey and call it from both places. It will go through PaletteBeginAccess/PaletteEndAccess rather than touching Data directly, because a palette may need locking first, and it will copy the raw entry bytes instead of decomposing and recomposing the colour.

The helper returns early if Key or Key XOR 1 is out of range, or if access yields no entries. A test should attach a keyed XRGB bitmap with a palettized preferred format and check three things: the driver key is 255, only the keyed pixel is 255, and palette entries 254 and 255 match. Separately, SetFormat on an attached bitmap keeps the old driver format and key, so it should reattach instead of just uploading again.